libcurl's global initialisation is done separately, through a function-local static, in both the link checker and the FTP transfer. Each component reaches its own verdict on whether curl is usable. I want a single shared initialisation, so every user of libcurl initialises it the same way and gets the same answer.

Today LinkCheck's constructor holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT). It creates a multi handle only if that call returned CURLE_OK, and otherwise leaves m_multi null. FtpTransfer's constructor has an almost identical static of its own and logs a warning when initialisation fails. Because there are two statics, curl_global_init can run once per component, and the process has no single point that owns libcurl's global state. That invites drift as more curl users appear.

I'll move this into a small shared helper, a platform curl_library header exposing curlReady(), and have both constructors call it. That is better than copying the static into a third place. LinkCheck keeps its behaviour: null m_multi when curl isn't ready, then start the worker thread. FtpTransfer also keeps its warning and drops its direct curl include. The helper should probably guard initialisation with a function-local static so concurrent first calls stay safe. A test should pin down that repeated calls return the same result and that LinkCheck copes with curl not being ready.